With safecsv turned on, values that start like spreadsheet formulas are written as text in the shipment files, but the batch import file still writes the shopper's card number and expiry exactly as typed. Both should get the same treatment when the option is on, and stay unchanged when it is off. The order total is generated by the program and should stay as it is.

The shipment output already adds the leading quote to fields like NAME, option1 and a3 when safecsv is on. The batch line in batch/0.imp is built from the card number, the expiry, a P field and the total, and it probably skips that quoting helper. So a cnum1 of "=cmd|x" or an expmo of "-5" ends up in that file with its first character unchanged. I plan to send the shopper-supplied batch fields through the same helper, gated on the same setting. The total is left alone. The program computes it, and a prefix there would probably break whatever reads the amount.

The expiry is one field that joins the month and a year; with expmo "-5" it comes out as "-599". The check has to look at the joined field, because the month supplies the leading character. The quote goes in front of "-599" and not in the middle. I am extending the existing test, which already loops over off and on. It sets cnum1 to "=cmd|x" and expmo to "-5", then checks the whole batch line. With safecsv off, quote is presumably empty and the line should come out raw. With it on, each of the two fields gets exactly one prefix and 26.70 stays as it is.